On a system without Wine, the wizard only learns that process.bat cannot run at the moment it tries to run it, and then prints a bare error to stderr. The user should be told before the conversion starts, in the wizard's own voice, why nothing can run and how to fix it (install Wine).

Today the POSIX `RunBatchFile` flushes standard output and then checks `OnPath("wine")`. If Wine is missing, it writes "running it needs Windows or Wine" to `std::cerr` and returns. So the caller never learns that nothing happened, and the check comes only after the user has already committed to the run. I want the interpreter to answer the question separately, through a new virtual `WhyBatchFilesCannotRun` on `WizardInterpreter`. It returns a user-facing reason, or "" where a batch file can run. The conversion code can then ask before anything else and show its usual "uh-oh... i can't run process.bat: …" message. That fits the wording I give here, a fragment that starts with "here it needs Wine…". The Windows implementation always returns "".

With that, `RunBatchFile` drops its own guard and `<iostream>`. It only flushes standard output, sets WINEDEBUG and runs Wine, trusting the caller to have asked first. The test `RecordingInterpreter` needs an override with a settable reason. Tests should pin down that a non-empty reason stops the conversion before `RunBatchFile` is ever recorded, and that "" lets it proceed.